The window's open dialog only offers JPEG and TIFF filters, so camera raw files (DNG, CR2, CR3 and the other raw formats the run can now read) cannot be picked from it. Add a third filter for camera raw files. It should match the same extensions the run recognises, in any letter case, since camera files often come with upper-case names.

Today the dialog file builds two parallel lists, OpenFilterNames and OpenPatterns, with hand-written bracket patterns such as "*.[jJ][pP][gG]". It does this because Qt matches patterns case-sensitively on Linux. The selected filter is mapped back by name to an index: 1 is JPEG, 2 is TIFF. SaveFilter reuses the TIFF pattern at position 1. The run side now knows a list of raw extensions through RawExtensions, which ExposureKindOf also uses. Writing those patterns out by hand would let the two lists drift apart. So I generate the raw pattern from RawExtensions. Each letter becomes a "[xX]" pair and every other character, such as the digits in CR2 or 3FR, is kept as it is. The patterns are joined with spaces into one filter. I append "Raw" as index 3, which leaves JPEG and TIFF at 1 and 2, so the save filter and any code that maps names to indices stay valid. The comment about indices needs updating too.

One edge case is initialisation order. The function is called while a namespace-scope QStringList is built, so RawExtensions must be usable at that point. If it is a constexpr array of string_view, that is fine. The test should check that the open dialog now has three filters, that the third starts with "Raw (", and that it holds case-insensitive patterns like "*.[dD][nN][gG]", "*.[cC][rR]3" and "*.3[fF][rR]".